Running an LSTM layer over a sequence is slow. Each step works through the four gates one weight row at a time, and nothing carries over from one step to the next, not even the weight layout or the share of an input that repeats the previous step's bit for bit. The whole-sequence forward pass should get faster while giving exactly the same numbers, bit for bit, as the present per-step gate equations, in training and in inference alike. Anyone who writes the public weight members directly still needs correct results afterwards. Trained models and existing checks depend on the exact figures, so only an identical result is acceptable.

Today `LSTMLayer::Forward` resets the cell and then, for each input, calls `cell_->Forward(x)` or `cell_->ForwardWithCache(x, true)`. Both go through the private `Step`, which computes every gate sum separately from the `W_*`, `U_*` and `b_*` rows. That means four passes over the hidden state and the input per unit, with scattered memory access, and no state shared between steps. Sequences often repeat the same input, so the input share of every gate sum gets recomputed for nothing.

I plan to add `ForwardSequence` on the cell and have the layer call it once, then apply dropout masks over its output only when training. Inside the cell I lay the four gates' weights side by side: one row per input or hidden unit, holding that value's weight for all 4·n_h gate sums. A step then adds one value's share to every sum at once, in blocks of 16 and 2 with vector types and a scalar tail. The bit-for-bit requirement rules out the obvious reorderings such as tree reductions or a GEMM library. Each sum must still start at its bias, add the inputs in order and then the hidden units in order. Element-wise vector adds keep that order per lane. I also keep the sum after the inputs, so a step whose input bit-equals the previous one can start from there.

The packed copy goes stale whenever the weights change. `InitializeWeights` and weight assignment must clear the valid flag. The weight members are public, so a caller who writes them directly has to call a new `MarkWeightsChanged`. Block sizes must cover n_h values that leave remainders: 4·n_h of 4, 16, 20 and 84 exercise the 16-block and 2-block paths. Other callers that write the weight members probably need checking for the new call.

The test should build the gate equations by hand, one row at a time in the stated sum order, and compare each step with `EXPECT_EQ`, not with a tolerance. It should use n_h of 1, 4, 5 and 21, a sequence with repeated and then changed inputs, and a second round after rewriting `U_forget` and `b_cell` and calling `MarkWeightsChanged`. It should also check that step-by-step `Forward` matches `ForwardSequence`.